When a whole partitioned disk, disk image container or set of shadow copies is attached, it can now appear as several drive letters. A scan of such a source without a path still covers only a single letter, though, so the other volumes are silently skipped. A scan of a whole disk should cover every volume it produced.

Today runScan builds one Target per source from source->folder. If a path option is given, it uses volumePath instead. It then trims trailing backslashes, reduces a bare "X:\" to "X:", and adds the result to targets if it is not already there. Attaching now probably fills a list of letters on the source, because one host file can give several NTFS volumes. A source whose folder is just a drive root therefore stands for more than one drive, but the loop only ever sees the first.

I will collect a small vector of wanted targets. An explicit path still yields exactly one, so "C:\Users" stays a single target and "\Users" is still resolved on each source. When folder.size() is 3, meaning a whole disk, I will expand to "L:\" for every letter in source->letters. The trimming and de-duplication stay as they are but now run per target, so letters shared between sources are still scanned once. A test should attach a multi-volume image, scan without a path, and expect every letter to be covered, with no duplicates.